The recorder's watermark is deciphered with a key built into the program. Deployments can already override the start-parameter and stored-password keys through the settings file, but not this one. The watermark key should be settable the same way, and its default should be written out on first start.

Today the `keys` section holds two entries in `Defaults()`, `start_param` and `stored_password`, and that table is what gets written on first start. `CSoftConfig::Read` looks up each attribute and replaces the built-in value only when the attribute is non-empty. I'll add a third entry, `watermark`, and follow the same pattern rather than inventing a separate section or reading it in the recorder itself. That way the recorder gets its key from the one configuration object like everything else.

The built-in value should come from the media module's own default, so the two cannot drift. The header can alias `::kDefaultWatermarkKey` into the class and initialise a `watermark_key` member from it. If the attribute is absent or empty, the built-in key stays in place. The recorder code that deciphers the watermark probably still needs a look, so it uses this member.

Tests should cover three cases:
- the first-start file now carries the watermark attribute and reads back;
- a file naming another key is honoured;
- a file that lacks the attribute keeps the default.